Frames captured in RGB32 (four bytes a pixel, rows either bottom-up or top-down) cannot be saved as bitmaps today. The bitmap writer expects three bytes a pixel with rows bottom-up. We need a conversion, so that such frames save correctly whichever row order they arrive in.

WriteBitmap takes pixels as three bytes each, rows bottom-up, and fails when the span is too short. An RGB32 frame carries blue, green, red and an unused byte. Its height is negative when rows run top-down. Passing it straight in would misread every pixel and flip top-down frames. I'll add a separate converter to this header rather than teach WriteBitmap about RGB32, so that the writer keeps one input form. The converter returns a vector, which means the header needs <vector>. When the frame is too short, or the width is not positive, or the height is zero, it returns an empty vector. Callers can then treat that as a failure.

I take the absolute value of the height in 64 bits so that INT32_MIN does not overflow. The size check divides, frame.size() / 4 / columns compared against rows, instead of multiplying, to avoid overflow. For a top-down frame, output row r reads source row rows-1-r.

The test uses a 2×2 frame with distinct bytes. It checks that the fourth byte is dropped, that height 2 keeps row order, and that height -2 reverses it. It also checks that a 15-byte buffer, a zero width and a zero height each give an empty result. Callers that save RGB32 frames probably still need to adopt this.